The results window has no way to start a new connection search, so users have to go back to the main window and look for "Neue Verbindung..." there. The results window should offer the same action and run the main window's new-connection flow, also when the window is only created later.

Right now WeitereSuchenAnbinden takes only the hook and the TSuchBefehl. If the hook supplies a result window that is a TErgebnisFenster, it hands that window the main window's further-search callback through WeitereSucheSetzen, and errors are shown with MyMessageDlg. Nothing passes the main form's "Neue Verbindung..." action along, so the results form has nothing to trigger.

I'll add a std::function<void()> parameter and forward it with NeueVerbindungSetzen once the further search is wired, moving it in (hence <utility>). The TErgebnisFenster side follows the WeitereSucheSetzen pattern. It stores the callback and applies it to an existing form at once. It also applies it in Fenster() when the form is created lazily, so a form built after binding still receives it. Because of the existing early returns, a missing or non-TErgebnisFenster window means the callback is silently not set. The TMainForm call site passes a lambda that calls NeueVerbindung(). A test should check that a form created after binding gets the callback and that invoking it reaches the main form.